Today the class size of each new code is worked out in the run's classifier, inside its new-code callback, by reaching back into the search for the invariants and labeller. That only works if nothing has disturbed them since the step decided the code was new. The size should instead come with each new code, computed where the labelling is fresh, so every consumer gets it without depending on the search's internals.

At present the extension step's decide finds a fresh code, lets the self-check look at it, and calls sink_.newcode(code_) with only the working code. The Classifier's newcode then calls its RunMass member's classsize with search_.invariants() and search_.labeller(). The comment on classsize says that for dimension 2 and up, inv and lab must still hold the code's data. So the size's correctness hangs on the sink running before anything else touches those engines, and the sizing state sits in the run layer although it is really about the code's labelling. I move the sizer to the invariants side and name it ClassSizer. I keep one in SearchEngines next to inv, lab and the store, built from RunParams, so SearchEngines' constructor now takes par as well. The step keeps a reference sizes_ and passes sizes_.classsize(code_, inv_, lab_) as a new argument to StepSink::newcode, right after the self-check.

Every StepSink and SearchSink implementation has to change to the two-argument newcode. Whoever builds SearchEngines has to pass par. The Classifier's relabelled count has to come through search_.relabelled(), which probably still needs adding to DimensionSearch. classsize returns a reference into the sizer, so sinks must copy it or use it straight away, as sums_.add and seg_.newcode do. A test should check that the per-dimension mass sums and the relabelled count stay the same as before on a small run, including a q = 4 run that is not linear.